A freshly constructed JTAG engine has empty TAP tables until start-up runs. Anything that walks the TAP state machine before then would never reach its target state. An engine should have usable tables from the moment it exists, and a test should guard this.

Today the Engine constructor only stores its references to the adapter, window, flags and clock. tables_ stays empty until something calls BuildTapTables, which probably happens during start-up. A move such as MoveToState that runs earlier looks up NextStateTable and TmsPathTable while they are empty. Such a walk never arrives at the wanted state, so it likely spins or emits nonsense. I could make every walk check that the tables exist, or build them lazily on first use. It is simpler to build them in the constructor. Construction is cheap, and start-up can keep rebuilding them, since a second build gives the same result.

The test lives in the engine tests. It builds a testing::Rig and never runs start-up. It then compares rig.player.engine.Tables().NextStateTable and TmsPathTable against a separate TapTables filled by the free BuildTapTables. That pins down that the tables are complete at construction and not merely non-empty.